A plan chapter cannot yet be filled with earthworks activities taken from a text model. Planners need to turn the model's movement records, or its period records, into excavation and placing activities. These should be split into a chosen number of groups, each in its own sub-chapter when there are two or more. The result is a schedule that reflects the earthworks, with no manual entry.

Today CapituloActividades only handles intervals, copying to another base and similar upkeep. Nothing builds activities from an earthworks text model. The work object's new entry points, GenerarActividadesModeloMT and its period variant, need a chapter-level routine to do the filling. So I declare two members on the chapter, each taking the model and a group count: one splits the movement records into shares of equal volume, the other splits the period records by count. I forward-declare ModeloTextoMT so the header does not pull in the mdt code. The bodies go in mdt/costeo/capitulo_generacion_mt.cpp, keeping the plan library free of that dependency.

The edge cases are these. Zero groups produces nothing. One group puts the activities straight into this chapter. Two or more get sub-chapters whose titles and codes come from this chapter's title and code plus the group number and ".". Layers whose adjusted volume is not positive give no activities. An activity whose duration stays at -1 is deleted instead of kept. After that, each target's activities are numbered, chained and linked.

Tests should pin down the group titles and codes, the durations that follow from the unit yields, the predecessor chains, and the count of activities in the database.